Some tests point TEMP or XDG_CONFIG_HOME somewhere temporary and only put them back on their last line. When an ASSERT fails partway through, the variable stays changed, and it also wipes out any value that was set before the test. Later tests then run against a stale folder. Each such override should end with its scope, however the test exits.

Right now the tests call setenv("TEMP", ...) and then unsetenv at the end. Any ASSERT_* that returns early skips the unsetenv, so TEMP keeps pointing at a QTemporaryDir that has already been deleted. Even on the normal path, unsetenv drops a TEMP the environment had before the test. The settings-store fixture does the same in SetUp with XDG_CONFIG_HOME and never restores it. I will put a small RAII guard in the shared test support header. It records whether the name was set with qEnvironmentVariableIsSet, saves qgetenv, calls qputenv, and in its destructor either puts the old value back or calls qunsetenv.

Recording "was set" separately matters, because an empty saved value cannot tell unset apart from set-to-empty. The guard is non-copyable so the restore can only happen once. In the fixture it has to live in a std::optional, because construction has to wait until SetUp has checked that Home is valid. TearDown resets it after CloseSettings, so the store closes while the path is still in place. A test should check that a variable that was absent before comes back absent, and that one that was present gets its old value back.